On a two-core machine, the main window's first paint is slowed because the soundfont starts loading in the same instant the window is shown. The window should appear at once. The sound must still be ready before a player clicks START.

Right now main calls audio->Warm() directly after window.show(), just before QApplication::exec(). Warm loads the soundfont on its own thread, which is tens of milliseconds of work. With only two cores, that thread competes with the GUI thread while the event loop is trying to lay out and paint the window for the first time. The simplest fix is to start the load a little later. I'll queue Warm with QTimer::singleShot for about 250 ms after show. That timer fires from inside exec, so by then the first paint has usually gone through.

I'm not moving Warm onto the first paint event. A fixed delay is simpler and needs no hook into the window. The edge case is a START click that lands before the timer fires. The comment claims START loads the soundfont itself, but I still need to check that the audio path really does that, and that a later Warm is harmless once it has. The lambda captures audio by reference, which is fine only because audio stays alive in main's scope until exec returns. A test should pin down that a START clicked before the timer fires still gets sound.